Double values stored through the XML child-value helpers are written and read with the C library's locale-dependent formatting and parsing. Under a locale that uses a decimal comma, a settings file can end up unreadable elsewhere, or values can be misread. Doubles should be written in one fixed form and read back the same way whatever the process locale. They should also agree with how the settings content class stores doubles.

Today GetChildDouble parses with std::strtod and AddChildDouble formats through AddNumber with L"%f". Both follow the current C locale's decimal point. So a value saved under one locale may not parse under another, and strtod just stops at the first character it does not expect. The settings content class has the same split, using wcstod and FormatValue with "%f". Rather than patch each site, I route both sides through the helpers in settings/decimal.h, which is already included here. Writing goes through FixedText, converted with Utf8FromWide and handed to AddScalar. Reading goes through ReadNumber. The content class then uses the same pair, so a double written by either path reads back identically. I still need to check what ReadNumber does with text it cannot fully parse, and whether it accepts values already written under a decimal-comma locale.

The local AppendElement helper here duplicates element-appending logic that the content class also needs. I move it to a shared settings/xml_element.h and include that instead. Callers here must see the same behaviour as before: a null parent, or a failed insert, yields nullptr. Tests should round-trip doubles with a comma-decimal locale set, and cover negative and fractional values.